The test fixtures do not follow the project's naming rule for class data members. Fixture members such as the temporary folder, the environment override, the effect, the editor and the settings store are named like ordinary locals: dir, config, effect, editor, store. In the test bodies they look exactly like local variables, and they break the convention the rest of the code follows, so a naming check run over the tests will complain. The fixtures in the preset bar, rotary editor, panel layout and settings store tests should follow the member-naming rule, with no change to what any test does.

Today PresetBarEditorTest declares four data members with bare names: a testfs::TempFolder called dir, a testfs::ScopedEnv called config that points XDG_CONFIG_HOME at a folder under dir, a std::unique_ptr<BarEffect> called effect, and a raw BarEditor* called editor that is taken from effect->bar(). The helpers control, click, scriptDialog, dialogArgs and idleUntilDialogEnds use them, and so does almost every TEST_F body. Several of those bodies also have true locals such as frame, settings, where, bankPath, presetPath and other. With the members named the same way, a reader cannot tell which names belong to the fixture and which belong to the test.

The fix is a rename. Each member takes a trailing underscore, which is the member suffix the project's rule expects: dir_, config_, effect_, editor_. I could prefix the uses with this-> or wrap the members in accessors, but that adds noise without settling the rule. A trailing underscore keeps every use short and puts this fixture in line with the others. RotaryEditorTest, PanelLayout and FileSettingsStoreTest get the same rename, including folder_, home_ and store_ in the last one, so the convention holds across the test suite and not just in one file.

Initialization order is the one real risk. Members initialize in declaration order. config_ reads dir_.path(), and editor_ reads effect_->bar(). I keep the declaration order exactly as it is and rename in place, so dir_ is still built before config_ and effect_ is still built before editor_. Destruction order also stays the same, which matters because the ScopedEnv has to restore the environment while the folder it names still exists.

PendingFileChoiceIsDroppedWhenTheEditorGoes needs a careful look. On its second loop pass it calls effect_.reset(), and after that editor_ dangles. The test continues straight away and touches editor_ no further on that pass. The rename has to leave that flow unchanged. I should not bring in a local editor that shadows the member, because then a later use could read a stale pointer by accident.

Some places are easy to miss because they are not plain method calls. The std::filesystem path joins such as dir_ / "dialog.sh", dir_ / "args.txt" and dir_ / "bank.zyw" are operator uses. The lambda in NameReportsFromAnotherThreadWaitForTheWindowsIdle captures the fixture by reference and calls effect_->setChunk and effect_->setProgramName. The fake editor's public fields are also reached through the member: editor_->opened, editor_->messages and editor_->openResult. Fields of BarEditor itself, such as opened and messages, are not fixture members, so their names stay as they are. The same goes for FakeEffect's automated and rotaryEditor. Only the fixture's own members change.

No new test is needed. The proof is that every suite builds and passes exactly as it did before, and that a leftover bare reference anywhere fails to compile. Because the old names no longer exist as members, the compiler finds any use I missed. The exception would be a use that now resolves to some other name in scope, so I will search each touched file for the old names used as identifiers.